Every command task states its own TaskID when it builds its identity. Message-layer tasks pass a constant from a local enum. Other tasks, such as child1, sample1 and the download tasks, pass bare numbers. The same ID can therefore be written in two places, and nothing stops a task's name and its ID from drifting apart. The wanted outcome is that a task's TaskID is defined once, by task name, in a shared vocabulary. The identity should pick it up from the name alone, so a wrong or missing ID shows up at build time instead of in the protocol.

Today TOV_DEB_IDENTITY takes two arguments, the task name and an ID. It builds a CTovDebCmd::Identity from the string "CTovDebTask_" plus the name, the bare name, and whatever ID the caller hands in. In this file most callers pass the matching message-layer constant, such as kIdSendDebugCommand or kIdReceiveDataTillComp. child1 and sample1 pass the literals 1303 and 1302. The download tasks elsewhere pass literals too, for example 1008, 1046 and 1171. The numbers live partly in the message-layer enum and partly at call sites, with nothing tying either to the name.

The root problem is that the name and the ID are two independent inputs to one macro. A copy-paste slip, say passing kIdReceiveDataAuto to ReceiveDataAuto2, compiles without complaint. The result is a task that reports the wrong TaskID. I want one table keyed by task name, TovDebTaskId in TovDebTaskIds.h, and a macro that derives the ID from the same token it already stringizes.

The code suggests a narrower fix: keep the two-argument form and just replace the literals with kId constants, as the message-layer tasks already do. That removes the magic numbers but keeps the pairing error possible, because the constant is still chosen by hand. Dropping the second parameter and expanding to TovDebTaskId::Name makes the pairing structural. A task whose name has no entry fails to compile, which is exactly the check I want. The message-layer enum keeps its short kId names, since code like the kIdReceivePrimitive and kIdReceiveResponse arguments to CTovDebSendCommandTask still uses them. Those values now alias the vocabulary instead of repeating numbers. The local constexpr IDs in the download files get the same treatment.

Edge cases come down to exact name matching. The vocabulary entry must be spelled exactly like the task suffix: DebSendMessage, not SendMessage, and lowercase child1 and sample1. The values must equal what the tasks used before, so 1303 for child1 and 1302 for sample1. The entries for the message-layer tasks must match the old enum numbers, such as 1066 for SendDebugCommand, 1145 for ReceiveMessageAuto2 and 1048 for ReadMemorySingle. I also need TovDebTaskId to be visible wherever the macro expands. The message-layer header gains the include. The header defining the macro, or each task file, probably needs it as well, and that still needs a look. The vocabulary's underlying type should convert cleanly into the uint16_t ID fields and enumerators.

Beyond this file, every TOV_DEB_IDENTITY call in the project has to move to the one-argument form. That includes the lib-code, flash, drive-code, shuttle-car and drive-dump tasks. A leftover two-argument call will fail to compile, so the build itself finds them. Any other file that still defines a TaskID as a raw constant should probably be switched to the vocabulary too. Otherwise a second source of truth survives.

A test should pin down that each task's Identity carries the same numeric ID as before. At minimum it should cover SendDebugCommand at 1066, ReceiveDataAuto2 at 1138, child1 at 1303, sample1 at 1302 and DownloadShuttleCarCodeSingle at 1171. It should also check that the class-name and short-name strings are unchanged. It should assert that the message-layer kId aliases equal the matching vocabulary entries, so the wire-level IDs stay stable.